Today each 3D view tracks its own held keys from raw events. When a view's screen loses focus, or the window loses the keyboard, its key state can go stale or need special release plumbing. Level scripts should instead see one shared, toolkit-wide notion of which keys are held. The engine should say only whether the level accepts keyboard input, as set by EnableInput.

Right now the Engine3D interface has IsKeyDown(virtualKey). The Irrlicht view answers it from its own KeyState, which handleEvent fills from key events. That needs a releaseKeys hook and a ScreenStack path that routes key releases to every view so no key sticks. Key holding is a toolkit concern, not a per-view one. ScreenStack already sees every InputEvent, so it can keep one held-key record and update it before dispatch. I'll replace IsKeyDown with KeyboardEnabled() const, which just reports the EnableInput keyboard flag. LevelContext::keyDown then combines that flag with the shared held set, and mouse codes keep using leftHeld and rightHeld.

After that, forwardToSceneView only needs to handle mouse down and up. A mouse release still reaches every view, so a button pressed in a view gets released. The fake engine and the view tests should check that KeyboardEnabled follows EnableInput both ways, and the old tests for key events by Windows codes go away.